The log file code keeps its own copies of helpers that the platform layer already provides: a file-existence check, a timestamp builder and a lookup of the running program's path. These should go in favour of the shared ones. The log tests must then still prove two things. A name that exists but cannot be opened as a file switches the log off quietly, and this must hold for any user, root included. A folder sitting where a new log file should be created switches the log off and reports the file name on stderr.

Today the log file code carries private helpers: a stat-based FileExists, TimeStampNow, which builds "yyyy-mm-dd-hh-nn-ss-zzz" by hand, and ProgramFileName, which reads /proc/self/exe. The platform headers already offer FileExists, FormatDateTime, Now and GetModuleFileName. So the log file code calls those instead, and the local copies and their includes go away. The shared FileExists probably treats a folder differently from the local stat check, which was true for anything that exists. If it answers no for a folder, a folder at the log's path takes the create path. That path reports its failure on stderr instead of switching off quietly. I still need to check this against the platform code.

That breaks the test ExistingFileThatCannotBeOpenedSwitchesOffQuietly, which uses a folder as the thing that exists but cannot be opened. I need another such object. A plain file with its rights removed is no good, because root can still open it. A Unix socket bound to the path is better: it exists in the file system, and nobody can open it as a file. The test binds an AF_UNIX socket at the name and closes it at the end. It asserts that the name fits in sun_path, because socket paths are short and the temporary folder can be deep.

The folder case still needs coverage, now as its own test. A folder in the way of a new file must not throw, must leave the log disabled, and must put a message on stderr that names the file. These two tests together show the difference between the quiet path and the reported path.